CSV export of the catalogue is slower than it should be on large catalogues. Each cell is copied several times before it is written, and each row reaches the output stream as many small writes rather than as one record. I want every row put together in memory and written to the stream in a single write. The bytes must stay exactly the same: invalid UTF-8 replaced, formula-looking values in the file and object columns prefixed with an apostrophe, and RFC 4180 quoting. Spreadsheet users rely on that output, so only the speed and write pattern should change.

Today `WriteCsvRow` loops over the columns and writes straight to the `std::ostream`. For each present cell it calls `Utf8`, which builds a fresh string. For the file and object columns the result then goes by value into `DefusedForSpreadsheets`, which may insert an apostrophe at the front. Then `WriteCsvField` either writes the text directly or builds another string for the quoted form and streams it. The comma separators and the trailing CRLF are separate stream operations too. A row can allocate three strings per cell and touch the stream a dozen or more times. A partly written row can also end up on the stream if something stops midway.

The cost comes from building each intermediate result as its own string. The fix is to append everything into one line buffer and write it once with `out.write`. To do that I move the repair loop out of `CatalogueTable::Utf8` into a helper that appends to a caller's string. `Utf8` becomes a thin wrapper around it, so its result cannot drift from what the CSV writer emits. The formula test becomes a predicate on a `string_view`, so nothing is copied just to decide whether an apostrophe is needed.

I could keep the three steps as separate functions and only reduce the allocations. That still forces an order problem: the apostrophe has to go in before the repaired text. Inserting at the front of a string afterwards is exactly the copy I want to avoid. So one field-appending routine records where the field starts in the line. It pushes the apostrophe if the column comes from a file and the raw text starts a formula. Then it appends the repaired text and scans only from that start position for a comma, quote, CR or LF. Only when quoting is needed does it build the quoted form and replace the tail of the line. The common case, a plain name, ends up as a single append.

Deciding on the raw text rather than the repaired text needs a check. Every character in `kFormulaStarts`, and the apostrophe, is ASCII. If the first byte is ASCII, the repair leaves it alone. If it is 0x80 or above, it is not in the set before or after it becomes U+FFFD. The quoting scan runs over the apostrophe too, but the apostrophe is not one of the quoting triggers. As before, it lands inside the quotes when quoting happens. An absent cell still contributes nothing between its commas. A present but empty cell still produces no characters and no quotes. I reserve some space up front. Long rows just grow the buffer, which is fine.

Nothing else in the file should need to change. The header writer and the JSON path are separate. `ComesFromAFile` and `SequenceAt` are reused as they are. It is worth a look whether anything else called `DefusedForSpreadsheets` or `WriteCsvField`. Since they sit with other file-local helpers, probably not.

Tests should pin the output byte for byte. They should cover fields with commas, embedded quotes, lone CR and LF, and a value starting with `=` or `'` in the file column versus an ordinary column. Another case is such a value that also needs quoting, so the apostrophe ends up inside the quotes. They also need invalid UTF-8 in the middle and as the first byte, truncated multibyte sequences at the end, absent cells, empty cells, and the trailing CRLF. A counting streambuf can confirm that each row arrives as one write.